Today the single-instance guard always uses one fixed name, so tests that start the desktop program at the same time collide: the second one only raises the first one's window and exits. The test build should be able to pick its own guard name, while the real program keeps its usual name. Error reporting to standard error should also be uniform.

runProgram currently takes no arguments and calls checkSingleInstance(), and that function locks on the built-in singleInstanceName. So every process of the same user shares one guard, and parallel test runs trip over each other. I'll have runProgram take a std::string_view instanceName and pass it down to checkSingleInstance, which forwards it to acquireSingleInstanceLock. The real main passes singleInstanceName. The test main reads KESTROVA_TEST_INSTANCE and falls back to singleInstanceName. I'm passing the name through rather than reading the environment inside runProgram because that keeps the production path free of test hooks. The header's usage comment changes with the new signature.

In the catch path, the fprintf-then-fflush pair becomes runtime::printErrorLine, with the same "kestrova: " prefix and the described exception. That lets me drop cstdio here. Other places that wrote to stderr through streams or fwrite move to the same helper, so each report goes out as one line. A test should start two instances with different KESTROVA_TEST_INSTANCE values and check that both run. It should also check that two instances with the same name still make the second exit with 0.